The engine page's spoken description does not match what the run screen shows. It uses its own labels and order ("RPM 0 rpm. MAP …"), and alarms are named without saying whether the reading is low or high. Screen reader users should hear the same text, in the same layout, that sighted users see.

Today lcdIsDescribedOnChangeNotPerFrame expects "Engine page. RPM 0 rpm. MAP 0.0 inHg. TEMP -273 C" and alarms listed as "MAP, TEMP". That is a tidy summary, not the screen. The screen leads with "0:00 0.0", puts RPM after the figure, shows MAP without its name and writes "TEMP:". I want the description to follow the screen text in order rather than keep a separate wording. A separate wording drifts from the display, and the description code probably needs a look so it reads from the same source. The slider readings are moving the same way: RPM as the run screen shows it, including percent mode and the crossed-out EXIO case.

The test should pin the new leading text, "Alarm: MAP low, TEMP low", and the acknowledged form with the same direction words. It keeps the check that the text is the same after live updates and the check on the alarm lamp text.